When the shader translator meets an instruction it cannot translate (PRMT, VADD, JMP and the like), it skips it and only writes a log line. The command-line host discards log messages, so a job's result gives no sign that its module is missing an instruction's effect. Such instructions should be noted with the job, giving the mnemonic and byte address in the order met. Cache-control instructions (CCTL, CCTLL, CCTLT) change nothing the module computes and should not be noted. An instruction whose predicate means it never runs should not be noted either.

Today every skipped form goes through one helper that builds a message like "Instruction "PrmtR" at 0x000008 has no translation; it was skipped." and passes it to `GpuAccessor().Log`. The address is turned into upper-case hex with `InstEmitHelper::ToHexUpper` and zero-padded to six digits. `Log` is a default member of `IGpuAccessor` that drops the message, and the interface comment says the command-line host keeps every default. So in the host the message goes nowhere, and the job's ".res.json" says nothing about instructions the module silently lacks. The cache-control forms are treated exactly like PRMT or JMP, even though skipping them costs nothing.

The obvious shortcut would be to have the host override `Log` and turn messages into notes. I don't want that. `Log` receives every soft diagnostic already formatted, so the host would have to pick the untranslated ones out by parsing English text. It would also get the cache-control skips along with them. I prefer a separate virtual, `ReportUntranslated(std::string_view name, uint64_t address)`, on `IGpuAccessor`. Its default drops the call, so other accessors behave as before. The host overrides it to push a note into `_notes`, and the interface comment about defaults needs to say the host now keeps all but this one.

On the emitter side, the single macro splits in two. The untranslated form logs as before and then calls `ReportUntranslated`, so the report always follows the instruction's log message. The cache-control form only logs, so CCTL and its variants still show in the log for anyone reading it but are not noted as a lost effect. The file's header comment should explain why: the module's memory model, not a cache instruction, decides what a load sees.

The report carries the guest mnemonic rather than the emitter's form name. FchkR, FchkI and FchkC all report "FCHK", and the four Prmt and Imadsp variants likewise collapse. Each macro use therefore takes an explicit mnemonic string. The log keeps the form name because that is more precise for debugging. I'm also moving the padded hex formatting to a shared `Common::AppendHex` helper that takes a minimum width. The host can then format its note address with the same function and no padding, and this file no longer needs `InstEmitHelper.h`.

A few cases need care. The report happens once per emission, so an instruction emitted twice would be noted twice; the interface comment should say so rather than promise deduplication. An instruction predicated on `!PT` never runs. I expect it never reaches its emitter and so is not noted, but the test needs to confirm that. VOTE.VTG has its own handler that stays silent and must stay out of the notes.

The test in the accessor suite builds a compute job with a PRMT at 0x08, a CCTL, a VOTE.VTG, an `@!PT` PRMT, a VADD at 0x30 and an EXIT. It runs the translator and expects exactly two notes in order: "指令 PRMT（地址 8）无翻译，已跳过" and "指令 VADD（地址 30）无翻译，已跳过". That pins down the mnemonic mapping, the unpadded hex address, the ordering, and the exclusion of cache control, the vote and the dead instruction.